The template set name comes from a project's options, and an imported project brings its own options. Today the Template page takes that name as it stands and joins it to the template folders. It should only ever show or use real template sets, so that a name that points outside those folders is never listed, loaded or edited.

Right now `TemplatePage::load` copies `options.SelTemplateName` straight into `m_loadedName`. `fillSets` lists every subfolder of the shipped and user set folders with no check on the names. The generator and the upload controller are getting a shared rule: a name that fails `fs::isPlainName` falls back to the default set. The page has to follow that same rule. If it does not, it could show and save into a folder other than the one the build actually uses, and a name like one with separators or "..", joined to the folders, could point somewhere unintended.

So in `load` I map any name that is not plain to `kDefaultSet`. I keep the original bytes when the name is plain. I decode with `QFile::decodeName` the same way the other call sites do. In `fillSets` I also drop folder names that are not plain, so the combo never offers something the build would refuse. A test should load options with a traversing name and check that the page selects the default set.